The play setup screen still reaches into global puzzle state. It reads and writes a global Puzzle for board size, difficulty and custom-mode flags, calls a free LoadGameNamed, and goes through a global Core pointer to create cells, start a custom puzzle or restart. The same is true of the game screen's aid buttons and of the tests. This makes the screens hard to reason about and hard to test in isolation. The screens should instead work through the session's play model and core, with behaviour unchanged: the same size and difficulty choices, the same custom, load-game and error flows.

Right now TPlayScreen treats Puzzle as a global and Core as a global pointer. Load() seeds ChosenDifficulty and ChosenSize from Puzzle.PuzzleDifficulty and Puzzle.BoardWidth. Start() clears Puzzle.CustomMode and Puzzle.CustomPuzzleReady. Logic() does three things through these globals. It loads a save with a free LoadGameNamed and then calls Core->CreateCells(1). It sets CustomMode before Core->CustomPuzzle(). It calls Core->RestartPuzzle() before opening the save manager. The size and difficulty radio handlers also write straight into Puzzle.

The session accessors are the route I want: PlayModel() owns the puzzle, the options and the model-level queries such as LoadGameNamed, CombinationText and DigitClashes, and PlayCore() is the core. So the screen includes game/screens/session.h and reads PlayModel().Puzzle wherever it used Puzzle. LoadGameNamed becomes a member call on PlayModel(), and Core-> becomes PlayCore(). Since PlayCore() hands back a reference, there is no pointer left to go null.

I could cache a reference to the model inside the screen, but I won't. Calling the accessor each time keeps the screen stateless with respect to the session and matches the style I'm using elsewhere.

The ordering has to stay exactly as it is. On a failed load (a return of -1), the error dialog appears and we stay on the screen without creating cells. On success, CreateCells(1) runs before GoToScreen(TScreenId::Game). In the size loop, the chained assignment must still set both BoardWidth and BoardHeight from std::stoi of the button name. Every place that touched the old globals has to switch in the same sweep, or some screens would act on a different instance than the core. That covers TGameScreen::AddPuzzleAids, whose lambdas read ShowMistakes, AutoMarkup and ShowSolution and call the core's show/hide functions, and the test files too. I still need to check the remaining screens and helpers for bare uses of Puzzle or Core.

For tests, the playthrough test should still confirm that clicking "6x6" and "easy" gives PlayModel().Puzzle.BoardWidth of 6 and PuzzleDifficulty of 0. It should also check that a refused clashing digit leaves PlayerGrid at 0 with ConflictShown set. The board-key tests should drive NewBoard through PlayCore() and read the grids through PlayModel(). A test that loads a damaged save should pin down that the screen stays put and shows the message.